The grid's cancellable events are out-parameter bool flags that each handler sets in place. In overrides like frmGroupTable's, it is easy to misread or drop whether the grid goes ahead. Each cancellable handler should return an explicit decision that callers can read and pass up, so overrides compose plainly.

Right now frmGroupTable::BeforeUpdate takes a bool& cancel, passes it to TableEditorWindow::BeforeUpdate, then clears the colours only if cancel is still false. Error(bool& showMessage) beeps and forwards the flag. The GridEvents interface is moving to handlers that return GridDecision, and TableEditorWindow now declares BeforeUpdate() and Error() that way. So this form's overrides have to match or they won't compile. The header declarations change to fit. frmWireTable and frmSwitchTable get the same treatment.

I keep the behaviour the same. BeforeUpdate takes the base decision, clears colours only when decision.Cancelled() is false, and returns that decision unchanged. Error still beeps first and then returns whatever the base class decides. That keeps the contract that every refusal the grid reports beeps. A test should check two things: a refused row update leaves the colours alone and comes back cancelled, and Error beeps and passes on the base decision untouched.